The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places, short member functions are squeezed onto one line with several statements, and some calls and conditions run far past a sensible column width. Binary operators break at the start of the line in some spots and at the end in others. I want the test helpers, benchmark helpers and session code to read the same way everywhere, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The test helper file mixes layouts. The testkit namespace opens with the brace on the same line. `RecordingBoard::drawCalls` is a one-line body. `RawClient::send` and `sendRaw` each hold a write and a flush on a single line. The `qWaitFor` call in `connectTo` runs long. In the `Peer` lambda, the condition that scans `receivedLog()` for the "sckConnect: [Aggiorna NeoConnesso]" prefix puts `&&` and `+` at the start of continuation lines. The session and benchmark code has the same habits: switch cases with the return on the same line, and long `QObject::connect` calls and conditions.

I will apply one consistent rule set rather than hand-editing only the worst lines. Namespace braces go on their own line. Function bodies go on multiple lines. Lines wrap at a fixed width. Binary operators stay at the end of the broken line, and case labels put their return on the next line. Fixing only the test file would leave it out of step with the session and benchmark code, so the same style goes across those files too. Probably a checked-in formatter configuration is what makes this repeatable.

The edge case is that reformatting must not touch semantics. String literals such as the Italian error messages split across lines must concatenate to exactly the same text, and the operator precedence in the wrapped conditions must be unchanged. No new test is needed. The existing tests passing unchanged, and a rebuild succeeding, is the check that only whitespace moved.